When the rig is polled, the raw USB blocks it reads are broken into records, and the original bytes are lost. Each block should also be kept whole, as it came off the device. That lets later code inspect or dump the exact bytes read, not only the decoded records.

Right now TFirmwareRig::Poll reads a block through usb.UsbReadRamBlock. It takes the length from UsbReadBuffer[0] and pushes the high nibble of byte 1 into buffersHigh. It then walks the payload in triples from index 3, pushing records tagged with readSlot_ and byte 2. After that loop the buffer is overwritten on the next read. Nothing keeps the raw block, so any check or debug dump of what the device sent has to rebuild it from records, which drop bytes 0 and 1.

I'll append a copy of the first length + 3 bytes to a buffers container at the same point as buffersHigh, so the two stay index-aligned. Length + 3 matches the size the read is checked against, and the loop bound uses the same figure. When length is 5 or less no extra read happens, but the buffer still holds at least that many bytes, probably. That needs a look at how UsbReadBuffer is sized. I also need to declare buffers in the class, and clear it wherever buffersHigh and records are reset. A test should show that after a poll, each entry in buffers equals the bytes read and has the same count as buffersHigh.